The function object's C code still calls the raw CPython API directly in a few places: the repr, the lazily built `__signature__`, and the setter for the defining class. Elsewhere the kit's wrappers carry its rules for unwinding errors and for noting when interpreter code may have run; cached answers read from dictionaries depend on that note. These spots bypass those rules, so errors and that bookkeeping are handled differently there. I want these paths to go through the kit like the rest of the module, with the behaviour seen from Python left as it is.

Right now `function_repr` returns `PyUnicode_FromFormat` directly. `get_signature` does its work inside `boundary`, but it still imports `inspect` with `Ref::check(PyImport_ImportModule(...))` and builds each `Parameter` and the `Signature` with `Ref::check(PyObject_Call(...))`. `set_defining_class` swaps the reference with `Py_XSETREF`. Each of these gets around the kit's accounting. Calling a Python class such as `inspect.Parameter` runs interpreter code, so the note that code may have run has to be made for it. A bare `Ref::check` around `PyObject_Call` probably does not make that note, while `detail::counted_result(..., true)` does.

To fix this I will add a call wrapper that takes a tuple and a dictionary (or nullptr) and passes the result through `counted_result` with the flag set, the same way `vectorcall` does, and declare it next to the other call helpers. `get_signature` then uses it and `import_module`. I could have rebuilt the calls as vectorcalls with kwnames, but the argument tuple and keyword dictionary are already built here, so a wrapper that takes them directly changes the least. The repr now runs `format_text` inside `boundary` and releases the result. Its format uses only `%U` and `%p`, so it is probably not counted. On failure it returns nullptr with the error set, which fits how slot functions report errors. `set_defining_class` now stores the new reference, taken by `Ref::borrow(...).release()`, through `std::exchange`, and keeps the old one in a local `Ref`. The old class is therefore released only after the field already points at the new one, as `Py_XSETREF` also ordered it. That needs `<utility>`.

Tests should check that the repr text and the built signature (parameters, defaults, annotations, return annotation) are unchanged, and that a second call returns the cached signature. They should also check that setting the defining class twice neither leaks the old class nor frees it while it is still in use.